The engine tests check stream errors in three separate places that each assert something different. One test sends two bad requests plus a good one and checks PROTOCOL_ERROR resets. The header-bound cases only check that some reset exists, never its error code. The stream-level window overflow shares a test with the connection-level case. I want every stream-error cause checked the same way: stream 1 is reset with its specific error code, a later stream on the same connection is still served, and the connection stays open. The connection-window overflow should get its own plain test.

Right now StreamErrorsResetOnlyTheirStream opens with Streams(8) and submits three requests at once. Stream 1 carries a header name nghttp2 rejects, stream 3 a content-length of 5 with no body, and stream 5 is clean. It expects only stream 5 to be taken and answered, then checks PROTOCOL_ERROR resets on 1 and 3. Separately, Http2EngineHeaderBound runs three header-list cases (at the field bound, one field over, bytes past the list size). It only checks whether an RST_STREAM exists on stream 1. Its error code is never checked. Http2EngineWindow is parameterised over stream id 0 and 1 and branches on the id for the frame type, the expected state and the close cause.

All of these test one rule: a stream error resets that stream only and the connection carries on. Because each test states it differently, a regression in one cause's error code can go unnoticed. The header-bound case is the clearest example. I want one parameterised test, Http2EngineStreamError, with a single shape. Stream 1 is submitted with some extra header list. If the case is a window overflow, I first take stream 1 and then push a WINDOW_UPDATE of 0x7fffffff on it. Then stream 3 is submitted, taken alone, answered with 200 and closed. Last, the RST_STREAM on stream 1 is checked against the expected code, and the connection state must still be OPEN. Each case carries the extra headers, a window-overflow flag and the code: PROTOCOL_ERROR for the rejected name and the missing body, INTERNAL_ERROR for both header bounds, FLOW_CONTROL_ERROR for the window.

I could have kept the header-bound struct and simply added a code check. The window test would then still mix connection and stream behaviour behind id ternaries, though. The connection case is not a stream error at all. It ends in GOAWAY and CLOSE with cause ERROR. So I split it out as a TEST_F. It no longer needs a request first: a WINDOW_UPDATE on stream 0 straight after Open is enough to check the GOAWAY code, the CLOSE state and QIR_HTTP2_CONN_CLOSE_CAUSE_ERROR. Without the branches each test reads straight through.

Building the header lists moves into a small helper, Fields. It gives distinct x-N names for short values and repeats a single x-big name for long ones, as the memory probe did. I need it because the case values are built at instantiation time. Every case now shares one set of options: Streams(4), nMaxHeaderFields_ 10, nMaxHeaderListSize_ 16384. The old test reset the field limit to the default for the big-value case, and the shared options drop that. The FieldsAtTheBound case, where nothing is reset, doesn't fit the pattern where stream 1 always fails. It leaves this suite, and I still need to check whether an at-the-bound request being served is pinned anywhere else.

One ordering detail matters for the stream window case. Stream 1 must be open and taken before the WINDOW_UPDATE arrives, so that the frame lands on a live stream. Stream 3 then goes out in the same turn. For the other causes, stream 1 fails during its first turn, and the later Take must return only stream 3.

The test should pin the exact RST code per cause, that stream 3 gets "200", and that the engine state stays QIR_HTTP2_CONN_STATE_OPEN. For the connection case it should pin the GOAWAY code and the close cause. The request-level tests elsewhere are being merged into one table of cases in the same spirit. Nothing beyond these tests should need to change.